Two dialogs, the movement query and the customer movement report, each carry their own private copy of the same criterion check-box behaviour. A ticked box enables its inputs and moves focus into them. This logic should live once in the shared UI helpers, so other dialogs can reuse it and the copies cannot drift apart.

Today frm_hareketsorgu and frm_musteri_hareket_raporu each declare a private criteria_toggle member, and the two bodies are the same. Each sets its inputs' enabled state from the box's current tick and keeps that state in step through toggled. Each also moves focus to the `odak` widget on clicked, but only when the box becomes ticked, so an untick leaves focus on the box. I am moving this into a free function beside liste_doldur in the common UI helper file. The header gets a QCheckBox forward declaration and the source gets the QCheckBox include. Both classes lose their private member, and their constructors call the free function instead.

A free function has no `this`, so I use the check box itself as the connection context. Using the box also fits better: the connections then end when the box is destroyed. Because the function reads the box's state when it is called, both forms must keep calling it before any setChecked. That way a later tick goes through toggled. A test should check three things: inputs start disabled when the box is unticked; ticking enables them and moves focus into `odak`; unticking disables them and leaves focus on the box.